The toolkit's main header has grown into a catch-all. Besides the objects, properties, procedures and drawing operations, it also carries the screen-backend interface, the timers and the repaint-tick arithmetic, the font and cursor tables, and the clamping conversions for computed pixel values. Its source file mixes the object model with the backend pointer and the narrowing code. Each concern should live on its own, so that a reader or a test can use one without pulling in the rest. Code that only includes the main header should keep compiling, and behaviour must not change.

Right now the toolkit header declares everything the program calls. That covers the WSBackend interface with WSSetBackend/WSGetBackend, WSDtimer and WSDprivateTimer, the tick constants kTickPhaseUs, kTickResyncUs and kUsPerSecond with WSTickDelayMs, WSTickSecond and WSTickPhase, the font and cursor loaders with WSFont and WSGloadedFonts, and NarrowShort, NarrowUShort and NarrowLong with their NarrowCounts. Its source file defines the object model, but it also holds the g_backend global and the whole narrowing implementation with its counter. None of these pieces depend on the objects' definitions, yet anyone who wants one of them gets all of them.

I'm splitting the display-free groups into their own headers: ws_backend.h for the backend interface, ws_timing.h for the timers and the tick, and ws_fonts.h for the font and cursor tables. The main header includes all three. That way every current includer still sees the same names, and the split costs nobody an edit. The other way, dropping them and making each caller include what it uses, is cleaner in principle. But it would touch many files for no behavioural gain, and it can be done later, one caller at a time. I'll rewrite the header's opening comment so it says where each group now lives.

The narrowing conversions are different. They aren't a toolkit concern: they exist so the panels can hand computed doubles to the drawing operations. So they move to panels/narrow.h, and the main header does not re-export them. The panels' own header comment has to point there instead of at the toolkit header. Any panel source that got NarrowShort only through the toolkit header now needs the new include, so I need to find every caller and add it. The definitions come out of the toolkit source: NarrowInRange, the bounds -32769/32768, -1/65536 and ±2147483648, the clamp values, and g_narrow. They have to go into a panel-side source verbatim. NaN must still fail the open-interval test and be counted as nonfinite, returning the lowest value because `v > 0` is false. Finite values outside the range must still count as out_of_range.

The same goes for the backend. g_backend, WSSetBackend and WSGetBackend leave the object-model source and need a definition in another translation unit, or the link fails. The object-model source still calls the backend for repaints, timers and visibility, so it should include ws_backend.h directly rather than lean on the main header's re-export. It probably no longer needs <cmath> once the narrowing code is gone, but I'll check before removing that include. Each new header must carry its own includes: ws_timing.h needs <cstdint> for int64_t and <vector> for WSDtimer, and ws_fonts.h needs <string> and <vector>. The main header's forward declarations of WSCbase and WSCvdrawingArea are also needed by ws_backend.h, so that header must forward-declare them itself.

This is part of a wider separation, so several neighbouring moves go with it. MoonPhaseAngle goes to ephem/moon.h and Pla1 to ephem/bodies.h. kRepaintWidth and kRepaintHeight go to toolkit/picture.h, which the Cairo header now includes. RenderSnapshotPng and RenderSnapshotPngTo leave the Cairo header, so their callers must pick up wherever they are declared next.

For tests, the main point is that nothing changes. The existing narrowing tests should pass unchanged against the new header: the boundary values, truncation toward zero, NaN and infinities, and the two counters with their reset. The tick tests should still pass through the main header. I'd also add a check that each new header compiles on its own as the first include of a file, so a missing standard include or forward declaration shows up at once.